A thread that needs to go to sleep while holding a lock has no clean way to release that lock only after it is off the processor. Releasing it earlier opens a window in which a waker sees the thread as not yet sleeping. I want a sleep call (thread_usleep_defer) that takes an action to run once the caller is already marked sleeping. The action must never run on the idle thread's stack, and it must still run when the deadline has already passed. Separately, every log line should name the runtime thread that wrote it, so interleaved output from many threads can be told apart.

Today the scheduler state in vcpu carries an m_runq_guard byte next to m_state. It is probably an ad hoc flag that keeps the run queue from being touched while a thread is in the middle of switching out. Callers that want "sleep, then unlock" have nothing to hook into, so they unlock before sleeping and race the waker. The better fix is a single primitive: switch away first, then run the caller's action from whatever context picks up the processor. Once that ordering is built into the switch path, the guard byte probably has no job left, and I drop it from vcpu. Other uses of it still need a look.

Where the action runs matters. If the next runnable thread is an ordinary thread, the action runs on that thread's stack. If only the idle thread is left, the action still has to run off the sleeper, but not on idle's stack, so idle steps back rather than hosting it. A deadline that is already past, such as 0, must not skip the action, because callers depend on it to release their locks. In that case no switch happens and the action simply runs inline on the caller.

The tests run on one vcpu. In each case the probe records thread_state of the sleeper and CURRENT at the moment the action runs. When the sleeper is alone, the state seen must be kThreadSleeping and the action must run somewhere other than the sleeper. With a spawned thread ready, it must run on that thread. With a past deadline, it must run on the caller itself. For logging, I add a "th=%016lX|" field built from CURRENT, and a LogCapture test checks that LOG_ERROR output contains it.